The program has no way today to find a file or folder by name after a scan. The tree, file and change pages only show the largest items and what changed, so anything small or deep in the volume is hard to reach. A 搜索 tab is wanted that sits before 全景 and has a search box and a list of matches. It should handle type, size and age as well as name, say why when a query is bad, and stay current after a new scan or an action on an item.

The header assigns control IDs in one sequence. The 变化 page's later controls, the baseline label, picker, changed-only box, lost title and lost files, take 1025 through 1029, and the 全景 control has 1030. The search page needs three child IDs: the box, the count line and the list. The obvious thing would be to give them 1031 to 1033, after the overview. I would rather keep the 搜索 page's IDs next to the other page IDs, so I give them 1025 to 1027 and move the baseline group up to 1031 to 1035. The overview stays at 1030.

I have to check that nothing in the project hard-codes the old numbers for the baseline controls. That could be a resource script, a saved setting, or a test that looks up a child by its literal ID. I also need to check that the new range does not collide with the IDM values around 1017 or anything else in the 1030s. The worker message comment also has to name WM_APP + 10, which the search thread uses to post WM_SEARCH_DONE. That value must stay apart from 1, 2, 3, 5 and 6 and from the overview's 40.

Other code has to change with this. The new tab is index 3 and 全景 moves to 4. The layout places the box, the line and the list. The notify and DPI paths include search_list, and the command path handles IDC_SEARCH_BOX. A scan calls SearchNewGeneration and an action calls SearchAfterAction. A test should check that every control ID is unique, that EN_CHANGE from IDC_SEARCH_BOX reaches the search code, and that the overview tab still lands on its page after the renumbering.